In the receivables screen, the total shown under the list does not always add up to the documents listed. In every mode except "Geral", the payment period and the origin document filters narrow the rows but not the total. Filtering the overdue list by an origin document can show one document worth 10,00 and a total of 30,00. Filtering an open mode by a payment period lists nothing yet still shows a total. Every mode's total should sum exactly the documents it lists, so users can trust the figure.

Today the conditions are built by conditionsOf with a settlementFilters flag, and two wrappers choose it. listingConditions always passes true, so the listing and insurerGroups take the payment period and the origin document in every mode. totalConditions passes true only when the mode is Mode::General. So for Overdue, Upcoming and Open, total drops "D.pgto between ? and ?" and "D.docorigem = ?" while the rows keep them. The total then covers the whole mode, not what is on screen.

The cause is that the total uses a different condition set from the listing. I could make totalConditions pass true as well, but then the flag would always be true for every caller and would only be noise. A cleaner fix is to remove the flag and both wrappers. conditionsOf then always adds the payment period, when both ends are valid, and the origin document, when it is not empty. listing, insurerGroups and total all call it directly. With one shared source of conditions, the total and the rows cannot drift apart again. I'll replace the comment above the wrappers with one above conditionsOf that says the rows and the total take the same conditions.

Edge cases follow from the mode's own condition. An open mode given a payment period lists nothing, and now its total covers nothing too. Since total is sum(round(D.liquido * 100)) over no rows, the server returns null, which the screen probably shows as an empty total rather than "0,00". I need to confirm how the caller formats a null sum. A period missing one end still applies no period filter, as before, because both ends must be valid. The "Geral" mode behaves exactly as it did, since it already used the full set. The straight join and the centavos rounding stay the same, so the sum remains exact.

Other callers of listingConditions or totalConditions, if any exist outside these functions, need a look. Both are in the anonymous namespace, so probably nothing else uses them. The settlementFilters_data rows in the receivables tests encode the old totals, and their comment says the other modes leave both filters out. Those expectations and the comment have to change.

The tests should check that each mode's total equals the sum of its listed rows. With origin "FAT-1", overdue lists V1 with a total of 10,00, upcoming lists F1 with 30,00, and open lists V1 and F1 with 40,00, with or without grouping by insurer. An open mode filtered by the settled origin "FAT-2" lists nothing and shows an empty total. Each mode other than "Geral" given a payment period should also list nothing with an empty total. The "Geral" cases stay as they are.